Resizing a Bitmap allocates a fresh pixel buffer and then clears it in a separate pass, which writes every pixel of a buffer that could already arrive zeroed. Resizing should obtain zeroed storage directly and stay just as correct: every pixel reads as zero afterwards.

Today SetSize, once past its early return, computes count from width and height. When the size changes it calls reset on pixels_ with new uint32_t[count] and updates width_ and height_. Then it always memsets count pixels to zero. For a new buffer the clear is a second full pass over memory that has just been handed out. A zeroed allocation does the job in one step and could be cheaper for large buffers. So I am changing the pixels_ member from a unique_ptr array to a PixelMemory, and the resize path assigns ZeroedPixels(count). When the dimensions are unchanged the buffer is reused, so memset is still the right way to clear it, and that path returns early.

The same-size path and Fill still call pixels_.get(), so PixelMemory must offer get(). I still need to check every other use of pixels_ in Bitmap and its callers, plus any sizeof or move assumptions. Tests should cover three things. Growing or shrinking must leave all pixels zero with the new dimensions. A same-size SetSize after Fill must clear the old contents. Repeated resizes must not leak or reuse stale data.